The decoder's growable buffers for the traversal front and the postponed stack keep growing geometrically no matter what a group can actually need. They also hold their memory until destruction. Decodes should have a bounded, predictable peak. The decoder also needs a way to hand working memory back once the output is written.

The growable array's reserveMore grows to the larger of size_ + n and capacity_ + capacity_/2 + 16. Nothing caps that growth. The traversal's front_ and postponed_ call it per step with 3 and 1. A stream whose hints or symbols are false can therefore push allocation past anything the group's triangles could justify. I want to give reserveMore an optional ceiling, defaulting to SIZE_MAX so other callers keep today's behaviour. The geometric target is clamped to the ceiling with std::min. The request itself is not clamped: size_ + n still wins in the outer max, so a genuine need is never refused. The ceiling needs cstdint for SIZE_MAX.

Separately, I need a release that frees the data and zeroes size and capacity. It leaves the object reusable. That lets Connectivity::releaseWorkingMemory drop predictors, front and postponed storage.

Tests should check three things. Capacity stops at the ceiling while the request stays below it. A request above the ceiling still gets room for size_ + n. After release, size and capacity are zero and growth works again.